When two stations each read the same unit before either writes, the history later holds a record whose parameter set matches the record just before it. Today that record appears in the change history and in the exported CSV as an ordinary entry. It should instead be shown as the set as already recorded and left out of the CSV, so the history does not suggest something happened.

In ReadObservation, once there is an after set, I build op.changes from SetDifferences between before and after. Nothing marks the case where another station's record lands after ours holding the very same set, so the entry keeps whatever kind it had. HistoryCsv skips only FirstRecord entries, so this no-op is still exported. I'll add a Kind for it to RecordedOperation and set it in ReadObservation when before is present and *before == *after. Comparing the whole sets directly is clearer than taking an empty list from SetDifferences to mean "unchanged", because the difference output depends on texts and number formatting.

The dialog's OutcomeText switch covers every kind, so it needs a label for the new one: "as recorded before". HistoryCsv skips these entries the same way it skips first records. The case with no before set stays as it is. Tests should show that a repeated identical set gets the new kind and no CSV row, and that a differing set still produces its difference lines.